The timeline header and its sources don't follow the project's formatting style. Access specifiers sit flush at column zero, and several declarations and statements run past the line-length limit. Bring them into line so the formatter stops flagging them and reviews stay focused on real changes.

In the header, the Timeline class puts `public:` and `private:` at column zero, but the style wants them indented by two spaces inside the class body. The ShortenCaption declaration has its whole parameter list on one long line. The matching implementation file has the same problem in several places: the remove_if call in SetSelection, the bottomCaption ternary, the one-line loop in RenumberEntries, the unbraced if/else in RemoveSelected, the one-line InfoCaption body, and ShortenCaption's lambdas. The tests also have a long sizes table and a long EXPECT_EQ line. These are probably just what the formatter produces at the configured column limit.

I'm only rewrapping lines and reindenting, so nothing about behavior, signatures or the tests' expected values changes. The one thing to check is that I don't accidentally edit a string or byte literal, such as the UTF-8 escapes in the caption test. After that, the existing tests should pass unchanged.